Every pass of the engine's loop redraws and presents the whole back buffer, even when only a small part of the screen, such as a spinning icon or a blinking cursor, has changed. For mostly idle screens this wastes GPU time and power. The aim is frames on demand, where a pass draws only when something asks for it, and a caller can ask for just one screen area to be redrawn and presented. For that, the device layer has to report whether it keeps its frame between presents. It also has to confine drawing to a rectangle, present only that rectangle, and say which screen pixels a given quad will cover.

At the moment the device wrapper just forwards SwapBuffers to the DX9 back end, which calls Present with null rectangles, so the whole back buffer is presented. There is WorldPointToScreen for a single point, but nothing tells a caller which rectangle a drawn object covers. Nothing limits drawing to a region, and nothing says whether the back buffer survives a present. With the default swap effect the back buffer's contents are undefined after a present, so a partial redraw would show garbage. Partial presents are only correct when the device was made with D3DSWAPEFFECT_COPY. That is not possible with multisampling, so the DX9 side should switch to COPY only when MultiSampleType is none. It should then report KeepsFrames by reading the present parameters back from the device, not by trusting its own settings.

In this wrapper I add KeepsFrames, LimitDrawingTo and SwapBuffersArea, the last two taking the engine's EngFramesArea. A small RectOf helper converts that to a RECT before it crosses into the back end. A null area keeps its meaning at every level: null lifts the limit, and a null present means the full SwapBuffers. Each call checks Back() first, so with no device they do nothing. Clipping the area to the back buffer and falling back to a full present when frames aren't kept both belong to the DX9 side, which owns the buffer size and the swap effect. The wrapper passes the rectangle through as it is.

Callers also need to know ahead of time which area to ask for. A sprite or quad drawn under some world matrix has to map to back-buffer pixels. I could extend WorldPointToScreen and call it four times, but that reads the live device state each time. The requester may need the area later, after the view has changed, and tests need it without a device. So I snapshot the mapping with GetProjection into a plain EngDeviceProjection holding view×projection as 16 floats plus the viewport. A free function, EngDeviceScreenAreaOfQuad, then works on that snapshot alone. It multiplies row vectors the way Direct3D does: the corner goes through the world matrix, then through view×projection. It does the perspective divide and maps to pixels with y flipped and the viewport offset added.

Edge cases follow from this. If any corner has clip w at or below a small epsilon, it is behind the eye or on the eye plane. I return false rather than produce a wrong rectangle, and the caller should then redraw everything. The min and max bounds are seeded from corner zero. Left and top are floored and right and bottom ceiled, so subpixel edges are never cut off. The margin grows all four sides, to cover filtering or antialiased edges. GetProjection resets its output first and marks it valid only for a viewport with nonzero width and height. A projection that is invalid or was never filled, or a null world matrix, is rejected.

Outside this file, the header needs the struct and the declarations. EngDeviceDX9 needs KeepsFrames, LimitDrawingTo using the scissor rect and scissor test, and SwapBuffersPart. EngWindow needs forwarding methods. The program loop needs a frames-on-demand mode and an area render path. How that loop collects asks still needs a look.

Tests should pin down the quad math without a device. An identity view×projection with a known viewport should give exact corner pixels. Rotation and translation should widen the box correctly. The margin should apply to all four sides. A corner behind the eye, an invalid projection and a null world should each return false. Floor and ceil should round outward.